Lyrics placed under a Western staff are spaced by a guess at that staff's lowest ink that does not match what the note drawing actually produces. Head drop and beam thickness are hard-coded numbers, and callers have to pass in a beam reach. The clearance should follow the real drawing, so lyrics neither collide with the ink nor float too low.

Today StaffInkBottomOver takes a beamReach argument. The lyric band code fills it with a local constant, 0.05 of a row unit, as the beam's thickness past the stem end. Head ink is estimated as one extra half-space under the head's step, plus a fiftieth of a row and a pixel. Both figures are copies of what the drawing probably does. If the drawing changes, they drift, and the caller should not be choosing the beam reach at all. I will drop the parameter and take the head reach, the head ink drop and the beam reach (the down-pointing case, WestBeamReach(false)) from the West drawing code's own measures, scaled by the staff space. I keep the single pixel for glyph rounding.

Doing this means the header declaration and the comment must change, kBeamReach must go, and the call in LyricBand needs updating. The now-unused HighestHeadOfBeam helper can also go, and the West drawing headers need including. A test should put a lyric under beamed down-stem notes and under a low head. It should check that the band's need clears the drawn ink by exactly LyricClear.